Deleting many rows from the result list or the person list is far slower than it should be: a delete of 20,000 persons takes minutes. The progress dialog is updated once per row, and each update costs much more than deleting the row. Progress during a delete should update at a human pace, showing the first and last steps and not one per row. Pressing Escape in a progress dialog should cancel the work exactly as the 取消 button does. A cancelled food import should re-read its list while the progress still tells the operator the work is stopping.

Today the cancel test covers each work (result import and delete, person import, export and delete, food import) only through the progress's 取消 button. For food import it checks only that the cancel happened. It does not watch the list being read again, as the other works' branches already do through ReadAgainWatch. No test looks at how many steps a delete shows. I suspect the result and person deletes update the progress on every row, because the slowness grows with the row count.

The cause is the cost of a step. Setting the bar and the label lays the dialog out and lets events run. That is many times the work of removing one row, so a per-row step dominates a large delete. The progress code already has a notion of pace that shows the first and last steps, tested as paceShowsFirstAndLastSteps. The deletes should step through that pace instead of unconditionally. The dialogs expose progressIntervalMs, so a test can fix the interval.

To pin this down I want to count steps rather than time the delete. Timing is flaky, and a count with the interval set to an hour is deterministic. My plan is a small event filter on the application. It catches the Show of any QProgressDialog, finds its QProgressBar child, and records every value above zero from valueChanged. I hook the bar and not the dialog because WorkProgress::showStep sets the bar directly: the dialog's setValue would spin the event loop when modal. Values of zero are skipped, because a start or reset is not a step. A list of QPointer to the dialogs already seen keeps a dialog shown twice from being connected twice. The test ticks the first 50 of 400 rows and clicks 删除 with a Yes answer to the confirmation. It checks that 350 rows remain and that at most 3 values were shown. That bound allows the first and last steps plus a little slack, but nothing near one per row. It covers both resultdlg and userdlg through one generic lambda.

For Escape, the new WorkProgress sends the operator's cancel through its own handler whether it comes from the button, Escape or the window's close button. The cancel test should therefore run every work twice, once with ProgressCanceller::How::Button and once with How::Escape. I build the rows from a table of work names so that each appears with both ways. ProgressCanceller has to accept the way as a third argument, after the count and an empty second one, and press Escape when asked. That helper still needs a look to confirm it supports this.

For food import I set progressIntervalMs to 0, so every step shows and the canceller gets its chance at the first one. A ReadAgainWatch on foodModel then asserts that the list was read again at least once, with no stretch read without a sign. This matches what the other works already check.

The tests should pin down several things. A large delete shows no more than its first and last steps when the interval is long, and it still removes exactly the ticked rows. Escape and the button give the same result and the same message saying what was done. Food import's re-read happens under the stopping progress. The person delete's finished message ("已删除 30 条记录") should stay as its existing test expects.